The code drifts from the project's formatter style. Declarations are padded so that names line up in columns. Some calls are wrapped early even though they would fit on one line. Binary operators sit at the start of continuation lines. Running the formatter rewrites these spots, which makes unrelated changes noisy. The source should match the formatter's output, with no change in behaviour.

In this file the constants in the anonymous namespace pad their declarations so the names line up, for example kLettersPerUnit, kHealthBarRed and kHealthBarGreen. The formatter does not keep that column alignment, so I will give each one a single space. In GOEnemy::DrawHealthBar, the green-bar DrawTextAtWorld call is wrapped onto a second line, while the matching red-bar call just above it sits on one line. The formatter joins it back, so I will make it one line too. The other files have the same kinds of drift: padded members and declarations, leading `&&` and `+` at line starts, and a long Grow call. I will format them in the same pass so the tool leaves the tree unchanged.

None of this is semantic. Names, values, arguments and call order all stay the same. No test is needed beyond the build succeeding and a formatter check reporting no differences.